The report designer lets me place objects and type their text, but writing an expression is guesswork. Nothing lists the available fields, the host program's variables, the built-in names such as 页码, or functions like IF, SUM, COUNT, CHINESEMONEY and AGE. A typo only shows up when the report runs. I want a dialog for an object's text and for a band's print condition that offers these names, inserts them, and reports any syntax error with its line and character. The designer's preview should also show totals and conditions from the unsaved working template, so I can check my edits before saving.

The designer already has a property panel with object and band editing, a field list whose `expressionActivated` inserts an expression, an undo stack, and a preview. The designer source is being wired so that the panel's `expressionEditorRequested` reaches a new `editExpression` slot. That slot takes a `ReportPropertyPanel::ExpressionTarget`, either the selected object's text or the selected band's condition. This file holds the designer tests, so my job here is to pin down what a user sees in that dialog and what lands in the working template.

The tests drive modal dialogs. `editExpression` and `preview` block, so I queue a `QTimer::singleShot(0, …)` first. It picks up `QApplication::activeModalWidget()` and casts it to `ReportExpressionEditor` or `ReportPreview`. A `seen` flag proves the dialog was actually found. Otherwise a failed cast inside the lambda could slip past. For the first test I load the standard template, set a variable name `dwmc` through `setVariableNames`, and select object 1 of band 1. The editor should open with "[MyRMDBDataSet.XM]". I walk its `choices()` tree and check that a field (XM), the variable, 页码 and several function entries with readable argument captions are all present.

The error messages are the part I most want exact. A correct text reports "正确". For "姓名\n[LEFT(MyRMDBDataSet.XM 1)]" the editor should say "第2行第24个字符：此处不应有“1”". The position counts within the second line, so the line split of a multi-line text is covered too. A user reading the message must be able to find the spot, which is why I compare the whole string.

Inserting a function needs care. The tree caption is "COUNT(表达式, '范围')", but the placeholders must not be pasted in. Double-clicking should leave "COUNT()" with the cursor between the parentheses. So I put the cursor at the end of "共", call `insert` on the found item, and type the field name. Then I expect "共COUNT(MyRMDBDataSet.XM)" after accepting. One `undo` must bring the old text back, so the edit goes through the undo stack as a single step. I also cover a broken text, "共[COUNT( ]人". The editor accepts it, and the designer's status label should then read "表达式错误，第9个字符：表达式不完整" in place of the usual hint. I search the designer's `QLabel` children for it rather than reaching for a private member.

The second test checks that the designer's preview uses the working template. I give the data link three rows, add a `ReportSummary` band, and place "共[COUNT()]人" in it. Then I select band 1 and set its condition to "[MyRMDBDataSet.Id] <> '2'" through the editor. I check `printIf` on that band. The preview's document texts should skip 乙 and give "共2人". So COUNT has to count only the rows that actually printed, not every row in the source. That edge case is easy to get wrong, and the expected list pins it along with the repeated "姓名" per row.

Beyond this file, the editor widget itself, the designer slot, the panel's request signal and probably the status-line reset all have to exist. The builder and output tests cover the totals and condition logic in more depth. Here I only check that the designer carries unsaved edits through to them.